Connecting to a receiver cannot be interrupted and has no time limit. Once a connect starts, the command-line tool has to sit through the whole baud scan even after Ctrl-C or after a bench job's time budget has run out. The connect also reports only success or failure, so scripts cannot tell "no receiver", a port that would not open, a stop and a timeout apart. A receiver stuck in its loader after an interrupted upload looks exactly like no receiver at all. Connect should honour a stop and a deadline, say why it failed, and recognise a leftover loader.

Today `ConnectGps` takes a wide port name and returns a bool. It clears the pane and builds its `Link` with an empty stop token inside a scope around `ReceiverQuery`. Nothing can cut the detection short. `DetectReceiver` walks `kBaudScanList`, writing `$PKVRQ,PRT` at each rate. `WaitReply` loops until `kReplyEmptyReads` silent reads have passed, and it never asks whether a stop was requested. A CLI that wants Ctrl-C or a job deadline to end a connect has no hook. A caller that gets `false` learns nothing about the reason.

`Link` now carries a deadline, and `StopRequested` covers a stop, a gone line and an expired deadline in one place. So the connect needs to accept a `std::stop_token` and a deadline, and the waits need to consult `StopRequested`. I'll add that check to the `WaitReply` loop condition and before each baud step in `DetectReceiver`. The `Link` has to be built outside the query's scope so I can check it after detection. `ReceiverQuery` keeps a reference, and the header's deleted rvalue constructor makes sure no temporary is passed. If the waits ended early, half a scan says nothing reliable. I'll reset `info`, blank the status line and return `link.Failure(Fault::Stopped, Phase::Connect)`. That reports the actual cause, which can be Stopped, OutOfTime or LineGone, with the device name when the line vanished.

The return type becomes `Outcome` rather than bool. `SerialOpen` now fills an `Outcome` itself, so a port that fails to open passes its own fault straight through. A successful connect returns a default `Outcome`. A connect that finds nothing returns `Fault::NoReceiver`. The port name becomes a narrow `std::string` to match the new `SerialOpen`. `report.ClearPane()` goes away. Clearing the log is the caller's business, and the CLI reporter no longer implements it. The dialog side still needs a look so that it clears its pane before calling.

For the leftover loader, I'll try one extra probe only when no baud answered and no stop is pending. It switches to `kPflBaud`, sends a single `SYNC_CODE`, and checks that one byte comes back equal to it. I'm keeping it to that single byte on purpose: a connect must never erase or write. I considered running it on every connect, but when a receiver answers NMEA the probe is pointless. Sending to a live receiver at the wrong rate only adds noise. The result goes into `info.loaderOnly` and `outcome.loaderAnswered`, and the log gets a line saying a loader answers at 19200 because an upload was left unfinished.

`LogNarrow`, `ReportSection` and `LogReplyText` and their constants leave this file, along with their declarations in the header. `ConnectGps` still calls `LogNarrow`, so I need to confirm where those helpers now live and that every caller includes the right header. The CLI's `info` and `check` code is changing alongside and will consume the new `Outcome`.

Tests should cover the following:
- A stop token already signalled yields a Stopped outcome and an empty `info`, with no flash-information lines logged.
- A deadline in the past yields OutOfTime.
- A fake line that stays silent at every scan rate but echoes `SYNC_CODE` at 19200 yields NoReceiver with `loaderAnswered` set and the loader line in the log.
- A line that echoes nothing yields NoReceiver without it.
- A receiver that answers gives Ok.
- A stop during the scan never sends the probe byte.